The group-analysis benchmark runs on a private, synthetic database: 2,000 generated foods, a 300-row intake list padded with repeats of one food, and an invented standard. Its numbers are not comparable with the other benchmarks, and they say little about how the program behaves on real data. It should run on the same shared large home as the other benchmarks. That home has the delivered food table and a realistic 300-row intake list, so its timings reflect what users actually see.

Right now this benchmark keeps its own Fixture. It creates a temporary database, writes 2,000 foods with InsertBenchFood, and adds an intake row for every seventh food while the food table holds fewer than 300 rows. It then tops the list up to 300 with copies of food 010000 and inserts a bench standard. Finally it opens a TfrmDM and points frmDM at it. So the data is artificial, the intake list is lopsided, and the setup is duplicated across benchmark files.

The shared support header now has a LargeBenchHome built on SeededBenchHome. It holds the delivered reference table of 2,166 foods, the demo kindergarten, and a 300-row working list in the food table made from the first 300 foods by foodid. The weekly-menu and picker benchmarks are moving onto it as well. Here I replace the Fixture with a function-local static LargeBenchHome, so it is built once per program, and take the database from fixture().db() instead of dm.db(). I drop the bench_foods.h include, since InsertBenchFood, BenchFoodId and InsertBenchStandard are no longer used. I also update the header comment to say the large fixture and 2,166 foods.

One thing still needs a look. The benchmark reads ReadStandardRow(db, 4), which used to come from InsertBenchStandard, so I have to confirm that the seeded reference data has that standard row. I should also check that nothing else in this file relied on the old synthetic IDs or on the 1500+i amounts. To verify, I run the benchmark and check that the list evaluation still sees 300 rows and finishes.